Small models with extreme convolution shapes can make kernels try to allocate huge scratch buffers. Some of those size calculations are done in int or size_t and can overflow. Scratch sizing needs one shared per-kernel cap and overflow-proof size arithmetic. Any shape too big for a kernel should go to a less hungry kernel rather than allocating unbounded memory.

Today the scratch sizes are computed ad hoc. Conv Prepare multiplies batches, output dims, taps and channels in size_t and compares the result to its own local 64 MiB patch constant. The AVX2 depthwise kernel computes its bordered height and width in int. The row kernel checks only channels and taps, in int. Any of these products can wrap, so a shape that is really enormous can look small, pass the check and then drive a giant allocation. I want two things shared in this types header. One is a per-kernel budget, kMaxKernelScratchBytes, set to 64 MiB as before. The other is a helper that multiplies non-negative factors and saturates at INT64_MAX instead of wrapping. With saturation, a comparison against the budget fails closed without every caller writing its own overflow checks.

The helper takes an initializer_list so that mixed int and sizeof factors widen to int64_t. Negative factors are excluded by contract. The callers then need updating: DepthwiseConvRows gains a ScratchBytes check, DepthwiseConvAvx2 bounds its bordered buffer, and conv uses the shared cap and also limits XNNPACK's indirection buffer. Tests should check that the helper saturates on overflow and is exact just below the limit. They should also check that oversized shapes make Supports return false.